VAT on trading documents is fixed today. Sales are taxed at 11%, and purchases, returns and sales orders at 10%. A purchase price that includes VAT is always divided by 1.10. Indonesian VAT changes with the date: the rate has moved, the base has gone to a share of the price, and luxury goods follow their own rule. As a result, stock values and header totals come out wrong for current documents. Each document should be taxed by the rule of its own date, and that rule should stay with the document. A return should be taxed the way the document it returns was taxed. Old documents that never recorded a rule must still read as they always have.

Each trading document type carries one fixed integer, vatPercent: 11 on sales and 10 on the sales return, purchase, purchase return and sales order. purchaseLineValue takes qnt, harga, discRp, docDisc and the ppn flag as loose arguments. It subtracts the line discount, applies the document discount percent and, when ppn is "I", divides by a hard-coded 1.10. The rate never depends on the document's date or on the item, so a purchase made in 2024 with an inclusive price is valued as if VAT were 10%.

The fix is to give every trading header a VAT rule it keeps: a rate plus a base share written as numerator and denominator. The rule is chosen from the document's date when the header is written, and it is read back from the header's columns whenever lines are recalculated. The fixed percent does not go away. It becomes legacyVatPercent, with its meaning narrowed to "what a header that kept no rule was taxed at, on the full price". headerVatRule uses the stored columns when vatRuleFromColumns finds a rule there, and otherwise builds {legacy rate, 1/1}. That keeps older rows computing exactly as before.

I could recompute the rule from the date at each read instead of storing it. The problem is that a rule table edited later would then silently change the value of stock that has already been posted. Keeping the rule on the header avoids that. A second consequence follows: when a header's date is edited, it has to take the rule of the new date, and a test should pin that.

purchaseLineValue changes to take the whole LineAmounts, because it now needs the line's rule and its luxury flag (Mewah) in addition to the amounts. The division by 1.10 is replaced by the rule's own withoutVat, with luxury passed in, so luxury goods are taxed on the full price. The rounding to two places stays. movementsOf simply passes the line through.

Returns need special handling. A sales return should be taxed like the sale it names in NoPnj, and a purchase return like the purchase in NoPBL, even when the return is dated after a rate change. returnedDocument maps a return type to its source type and link column by comparing addresses with the static document singletons. storedVatRule reads the three rule columns from the named header and yields nullopt when there is no such row, so the caller can fall back to the date's rule. The header writer also has to treat an empty or "-" link as no link. The header read needs the rule columns added and the rule set on the line amounts. The stored-line reader needs Mewah, and only for trading documents, since production and corrections have no such column.

The tests should check that an inclusive purchase in 2024 divides by 1.11, giving 729.73 where 736.36 was expected before. They should check that totals of purchases and sales orders with VAT added follow the new base and rate. They should cover a return picking up the rule of the document it returns, and an edited date changing the rule. Finally, a header with empty rule columns should still be valued at its legacy percent.